The ini-file component cannot be configured from a stored form. None of its settings (Path, UseRegistry, RegRoot, Delimiter, DivChar, Comment, WarningMessage, LazyWrite, BinaryMode, Simple, TrimSpaces) or its load/save events are published. A form that stores them cannot restore them by name, so the component has to be set up in code.

There is also a navigation bug. A key path whose component is nothing but blanks, such as "\A\ \t\X", is accepted. Because names compare trimmed, this creates or opens a nameless key. Such a component should be rejected just like an empty one.

The component is registered as a plain class deriving from TComponent, so the property system has nothing to look up. Setting "Path" or "LazyWrite" by name through SetPropValue can't work. I'll switch it to the published-class registration and add a PublishProperties that binds each existing getter and setter pair. For each one I'll record the default the constructor already uses, so the stored form only needs to hold what differs: false for UseRegistry, BinaryMode, Simple and TrimSpaces; true for LazyWrite; a backslash for Delimiter; '=' for DivChar; ";" for Comment; and the generated-file warning text for WarningMessage. The four load/save callbacks become events typed as TNotifyEvent. Path, Comment and WarningMessage are marked as wide strings.

RegRoot is the awkward one. Its accessor traffics in TRegRootType, and I don't want to teach the builder about that enum. I'll probably add a small pair of accessors in the header that exposes the root as a std::uint32_t, forwarding to the existing SetRegRoot through a cast. I'll publish that under the name "RegRoot" with TypeName "TRegRootType" and a default of rrtHKEY_CURRENT_USER. Streamed forms then still see the familiar type name, while the value travels as a number. A test can set it to the decimal value of HKEY_LOCAL_MACHINE and read back rrtHKEY_LOCAL_MACHINE.

Loading order also matters. When properties arrive while the component is in its loading state, setting Path should not read the file straight away. The file should be read only once loading ends. I expect the existing setters already respect that state, but it still needs a look. A test should pin it down: after BeginLoading and SetPropValue on Path, a value written earlier is not yet visible, and after EndLoading it is. GetPropValue should also return the default WarningMessage and a single backslash for Delimiter.

The navigation fix lives in OpenIn. In non-simple mode it splits the path on the delimiter and fails on an empty component. Entry names are compared trimmed, though, so a component like " \t" probably matches, or gets created as, an entry whose name is effectively empty. That is exactly what the empty-component check is meant to prevent. Checking Trim(name).empty() instead of name.empty() closes the gap without touching how Find compares. Simple mode has the matching case. After the leading delimiter is dropped, an empty path means the root and returns true. A path of blanks alone should mean the same thing, rather than creating a blank-named section, so that check gets Trim as well. Paths with real text and surrounding spaces still pass through unchanged to Find.

I'll extend the existing navigation test. Opening "\A\ \t\X" with create set must fail, next to the existing double-delimiter case. I'll also add a separate test for the published properties and form-style loading, which needs the type-info header included in both the source and the test.